A run on several cameras has to end with one exit code, and there is no agreed way to pick it. The process should report the worst outcome across all cameras, so that scripts see a failure when any camera failed badly. Front-end errors should outrank every camera result.

Each camera's outcome already becomes an exit code through ProcessExitCode, and interrupts become 128 plus the signal number through InterruptExitCode. Nothing combines two codes, though. Taking the larger number is tempting, but I don't want to depend on the numeric values of ExitClass following how bad each outcome is. So I give each class an explicit rank, from harmless to worst: Success, NoCamera, PacketUnusable, WrongCamera, MemoryDiffers, DeviceFailed, CameraLost, ToolFailed. I switch over every enumerator so that adding a class without ranking it should draw a compiler warning. Any code that is not a class is one of the front end's own codes, such as 130 or 143. Those rank as 8 plus the code, which puts them above every result and keeps them in their numeric order.

On a tie the first argument wins, so equal codes are stable. I declare the function in the header with a comment stating the order. The multi-camera run still needs a look so that it folds its per-camera codes through this function. Tests should pin down these cases: success against WrongCamera, CameraLost beating WrongCamera, DeviceFailed beating MemoryDiffers, 130 beating ToolFailed, and 0 with 0 giving 0.